When a user download is resumed with a range request, some servers answer with a Content-Range that starts before the byte we already have on disk. Today any such answer that does not start exactly at the resume point is thrown away and the range is asked for again, so these servers make the download stall or loop. The overlapping answer should be accepted and its already-saved bytes dropped.

In OnUserDownloadResponse, every block after the first parses a range and rejects it unless range.start equals task->m_done, the length covers range.end - range.start + 1, and range.total is at least 1. If a server hands back a range that overlaps bytes we have already written, we return 1 and request again, and probably get the same answer each time. Writing the whole block would instead duplicate bytes on disk. What I want is to accept any range that starts at or before m_done and reaches at least up to it, then skip the overlap. So the reject test becomes range.start > m_done (a gap we cannot fill) or range.end + 1 < m_done (nothing new in it), along with the existing short-length and total checks. Otherwise I compute skip = m_done - range.start, advance body by skip, and cut length by the same amount.

The edge case is range.end + 1 == m_done. It passes the check and leaves length at zero, so what follows has to cope with an empty write. That still needs a look. The later total-mismatch check stays as it is. Tests should cover an exact start, a start before m_done with a partial overlap, a range that ends just before m_done, and a start after m_done. For each, check the bytes that get written and the return value. The other edits in this file are only formatting.